A network with far more nodes than the process may hold in memory is built node by node until the allocator fails. Only then is it reported, as "Out of memory while building node[...]", after a long wait and with the machine under memory pressure. Such a size should be refused at once, with the parameter, the number of nodes that would fit and the memory limit named. A run that truly runs out of memory later must still end by itself, with a clear error and exit code 1. Scalars that earlier runs wrote must stay as they were.

Today the network reads numNodes, refuses a negative value, and then creates the nodes one at a time. It keeps track of the node it is at, so that a std::bad_alloc can be reported as "Out of memory while building node[%d] of numNodes = %d". The present CLI test pins exactly that. It sets numNodes to 1e7, caps the address space at 256 MiB, and looks for that message with some node index. The report is correct, but it comes only after memory is exhausted. That is slow, and any other allocation near the edge can fail first and leave a less helpful error.

I want a check up front, made before the first node exists. It multiplies the node count by a lower bound of what one node costs and compares the result with the memory the process may use. A lower bound is right because the check must never refuse a network that would fit. On sparse networks a node measures about 3.2 kB, so I use 3072 bytes per node; denser networks only cost more. The check lives in a shared kit helper, checkFitsInMemory, which takes the parameter's full path, the count, the bytes per item and a noun. That way the message names the key and the value the way other configuration errors do. At 256 MiB and 3072 bytes a node, the limit works out to 87381 nodes, and the test can state that number exactly.

The test should cover both ways the value arrives: written in the file, and given on the command line as --ZorvinNet.numNodes=10000000 over the file's good value. Both must give the same error, "Configuration error: ZorvinNet.numNodes=10000000: at most 87381 nodes fit in the 256 MiB of memory this process may use.", and exit code 1.

The check does not replace the late report. A size that passes can still run out of memory, so the bad_alloc path has to stay correct. I want a second test for that. It runs run 1 alone and saves its scalars. It then runs runs 1 and 2 under a 96 MiB cap. At 3072 bytes a node, 32768 nodes pass the check, so 30000 nodes in a very large playground pass it too but really exhaust memory. The test expects a message after "Preparing for Run #2...", containing "Out of memory while ". It expects no raw "bad_alloc" text, an orderly "End run of zorvinsim", and a scalar file whose lines match run 1's by name. Values can differ because one scalar is a wall-clock duration, so I compare each line only up to its last tab.

Other code must hold up when an allocation fails. The message pool's freshBlock counts a block as handed out before it reserves room on the free stack. If that reservation throws, a counted block is left with no trailer and would be taken for a live message. I move every allocation ahead of the increment, and I reserve room in the slab vector before pushing to it. Module::setGateSize throws std::bad_alloc for an oversize gate vector. That is not really running out of memory, so it should raise a RuntimeError that names the gate, the module and the limit.

The console test helper probably also needs a way to inject bad_alloc at a chosen stage, including while an event is handled, after a set number of passes. That lets the program's handling of allocation failure be tested without real memory pressure.